When a dialog has neither a text field nor a main button, it opens with the keys on its first control, and that control can be the close button. A stray Enter or Space then closes the box instead of acting on it. The close button should get the keys only when nothing else in the box can take them. The tests should state the whole opening-focus rule in one place: first text field, else the main button, else the first other control, and the close button last. They should also check that a button holding the keys shows its focus mark.

As I read `DialogLayer::focusInside`, it walks the box's Tab chain and sends the cursor to the first field that takes typing. Failing that, the keys go to the main button. Failing that, they go to `first`, which records the first widget that passes `takesKeys`. The close button often comes first in that chain, so in a box with only a plain button in it, `first` ends up as the close button. The existing comment even says "the first control may be the close button" and leaves it there.

In `focusInside` I want `first` to be overwritten once when it holds the close button and a later candidate is not one. I keep the plain first-found rule otherwise, so the order among ordinary controls does not change and the close button is the fallback only if nothing else qualifies. I could skip close buttons in `takesKeys` instead, but that would leave an empty box with no focus at all, which is worse than focusing the close button. `isDialogCloseButton` probably already exists in the close-button header and can be reused there. The comment should gain "the close button last".

The test file currently checks the no-text-field case by bolting a second dialog onto the end of `focusedButtonsShowAMark`. That test is about the mark following focus, not about where focus lands on open. I want a separate data-driven `keysAsTheBoxOpens` with four rows. "fields" uses a `FooterProbe` and expects its name editor. "footer" uses a plain `FormDialog` with a footer whose submit text is 确定 and expects that button. "button" uses a `FormDialog` holding only a `QPushButton` 甲, which is the row the fix is for, and expects 甲 rather than the close button. "empty" uses a bare `FormDialog` and expects the close button. When the expected widget is a button, the row also asserts `shownFocusMark`, so the mark on open is pinned down for each kind of button. `QVERIFY(expected)` guards against `findButton` returning null and the compare passing for the wrong reason.

Two tests repeat the same setup: show and activate the main window, create a `FooterProbe`, run `awaitBase`, and wait for the name editor to have focus. I'll move that into a small `openFooterProbe` helper next to `awaitBase`. The helper waits with `QTest::qWaitFor`, since a `QTRY_` macro cannot return a value from a non-void function. The callers then do a plain `QCOMPARE` on focus, so a timeout still fails at the test site. After moving the trailing check out, `focusedButtonsShowAMark` no longer needs to close its dialog and wait on `opened->done` inside the test. I should confirm that whatever cleanup runs between tests still clears leftover layers. I'll also trim its comment so it talks about the button's look and drops the no-text-field sentence.

Among the alert tests, the update box (发现新版本) is a natural third case without a text field. Its main-button check should apply only when the row starts with the keys as opened; the existing rows that move the keys elsewhere first would otherwise fail that comparison. Driving it needs a URL opener stubbed for the test and reset afterward. It also needs a small coroutine that turns the void task into an empty answer.

Edge cases: a disabled or hidden plain button fails `takesKeys`, so the close button still wins, which is what I want. Two close buttons should not happen, and the extra condition on the candidate covers it anyway.